The engine has no way to reach a sound output. The Qt build plays nothing, and the headless runner's audio option only writes a silent WAV. Every platform should expose a sound device so the engine can play sound. Headless runs should capture what was actually played.

Right now Platform offers a clock, events, a window, message boxes, a menu window and dialogs, but no sound. HeadlessRunner answers an audio request by calling writeSilentWav. I'm adding a pure virtual soundDevice() to Platform that returns a pointer, and the pointer is null when there is no output. HeadlessPlatform returns its own HeadlessSoundDevice. The runner advances that device to the clock's milliseconds after each pass, and it starts and finishes capture around the run.

For QtPlatform I open an SdlSoundDevice lazily on the first call to soundDevice(). That way a run that never touches sound doesn't open audio. A soundOpened_ flag makes sure a failed open isn't retried on every call. The true argument to open() asks for SDL's dummy output on a machine without sound, but open() can probably still fail, so callers must handle null. I'm also including the SDL header here.

Tests should pin three things. A headless audio capture should contain what a pass started from that pass onward. A capture that never started should report failure. Repeated calls on Qt should return the same device.